The statistics window has no way to look at the Zusatzzahl (bonus number) or at patterns over the chosen period of draws. It only has the combination and diagram tabs. Users want both as tabs in that window, following the selected period, so this analysis is available there and not only elsewhere.

Today the statistics window's tab widget holds "2er Kombis", "3er Kombis", "4er Kombis", "Kombi-Suche" and "Diagramm", and it opens on "Kombi-Suche". The UI test pins exactly that list of tab texts. I'm adding two pages to the window, one for the Zusatzzahl and one for patterns. Both take the format settings, and both get filled from the core evaluations (Zusatzzahlen and MusterAuswerten) for a von..bis range. They must refresh with the whole history in the constructor and with the chosen range in BStartClick, next to the diagram update. A small helper keeps those two call sites from drifting apart.

Appending the tabs after "Diagramm" keeps the existing indices and the default tab "Kombi-Suche" unchanged. The test's expected list therefore just grows by "Zusatzzahl" and "Muster" at the end. The check that the current tab is still "Kombi-Suche" should keep passing. Deeper checks of the page contents probably belong in separate tests that compare against the core results.